The member that holds a tag's settings is called `spec` on `TagKeys`, on the reader's `TagPlace` and on `Table::Tag`. Its type is `TagSpec`, so code reads as `tag.spec.keyLength` and "spec" blurs into `readCdxSpecs` and the vectors of specs. I want that member called `info` everywhere, so the field no longer echoes its type and the code reads more clearly. Behaviour, the on-disk format and the public `tagSpec()` accessor must stay exactly as they are.

`TagKeys` holds a `TagSpec spec` plus the key bytes and record numbers, and `key(i)` slices `keyBytes` by `spec.keyLength`. The same member name is used in the reader's `TagPlace` and in `Table::Tag`. The writer (`buildTag`, `checkTag`, `writeCdx`), the reader (`readKeys`, `readHeader`, `readCdxSpecs`, `readCdxKeys`) and the table code all reach through `.spec`. This is a pure rename of the member to `info` in all three structs, and every access follows it. I will also rename the local `specs` vector in `Table::loadIndex` to `infos` and change the header comment on `readCdxKeys` to say "a tag of the same name". I am not renaming the type `TagSpec`, the function `readCdxSpecs` or the accessor `Table::tagSpec`. Those are the outward names callers use, and changing them would spread the change well beyond this cleanup.

This test helper, `makeTag`, builds a `TagKeys` with a name, a key expression, a length of 6 + 3·index, unique every fifth tag and descending for tag 13. It fills `t.spec` directly, so it has to move to `t.info` or it stops compiling. Nothing about the data it generates changes. Any other code that still touches `.spec` on these structs probably needs a search to catch it. No new test is needed: the existing round-trip tests through `writeCdx` and `readCdxKeys` should pass unchanged, and that confirms the rename kept the behaviour.